On a display that Windows scales above 96 DPI, the texture chooser dialog lays out badly. Its font and controls grow, but the 64-pixel preview, its black frame and the banner stay at fixed pixel sizes. The preview looks tiny in a frame that no longer fits it, and the banner no longer matches the dialog. These fixed-pixel parts should scale in proportion to the dialog's DPI. The preview should stay sharp, with pixel blocks and no blur. The banner must stay inside the dialog. At 96 DPI everything should look exactly as it does now.

Today initTextureDialog places three things in raw pixels. The frame is moved to kFrameSide by kFrameSide. The preview panel is created one pixel inside the frame at kPreviewSide square. The banner static is moved to 3, 2 with size 495 by 39. drawBanner and the subclassed banner paint call drawBitmapIntoControl at 0, 0 with SRCCOPY, so the bitmap is copied at its own size. The dialog template is in dialog units, which grow with the system DPI, so these pixel sizes fall behind on a scaled display.

The shared header now offers dialogDpi, scaledForDpi and kUnscaledDpi. In initTextureDialog I read the dialog's DPI once. I scale the frame side with it, and I scale the preview's shown side the same way. The panel keeps its 64 by 64 pixel buffer; only shownWidth and shownHeight grow. The panel sits centred in the frame, offset by (frameSide - shownSide) / 2. At 96 DPI that offset works out to the same one-pixel border as before. At higher DPI the rounding of the two scaled sides might leave the inset off by a pixel, but centring is the honest choice there.

The drawing side already stretches by shownWidth with COLORONCOLOR, and createPreviewPanel sets the shown size to the real size. So I have to overwrite shownWidth and shownHeight after creating the panel, not pass them in. An alternative is a larger pixel buffer that gets re-rendered, but that would touch all the loading code for a display concern. Stretching at draw time keeps the pixel data independent of DPI.

I express the banner's 3, 2, 495, 39 as a RECT constant, kBannerPlace. It is read as left, top, width, height, not as real corners. bannerPlace scales left, top and width. Above 96 DPI the dialog's font may grow less than the display, because font sizes are not exact. So I clamp the width to the client width minus the left margin on both sides, which keeps the banner inside the dialog. The height follows from the width in the bitmap's original aspect, using MulDiv of 39 by 495. At exactly 96 DPI I skip the clamp on purpose, so the banner keeps its old place whatever the dialog's width. That avoids any change in layout for unscaled users. std::min needs the algorithm header.

Both banner paint paths switch to drawBitmapScaledIntoControl, given the unscaled width of 495. That function enlarges smoothly in proportion to the control's current width. At 495 it behaves exactly as drawBitmapIntoControl did, so the 96 DPI path is unchanged. Smoothing suits the banner, a picture, while the preview deliberately stays blocky.

For tests, the panel unit tests should check two things. A new panel reports its shown size equal to 64 by 64. A panel with a larger shown size invalidates the whole shown area, not just width by height. Beyond that, a run of the Windows harness at a forced DPI should capture the dialog. It should confirm the frame, the preview and the banner scale together, and that the banner stays within the client area. It should also confirm that 96 DPI renders exactly as before.